The course book checker only reports symbolic links that lead out of the course folder when a page references them by name. A page's script can build any file name at run time, so a link like Task/key pointing to /etc/passwd, or picture/deep/up pointing to /, goes unreported if no page names it. The checker should also list every other link in the course folder that leads outside. Each link should be told once, counted as a problem, and make the check fail.

Today CheckPageLinks starts a crawl from each table page that passed and returns crawl.Run() directly. A link out of the folder therefore shows up only as a LeadsOutside finding on a referencing page. The test "links leading out of the course" covers notes and all, which help.htm names, and the relative and absolute links to style.css that stay inside. It expects 2 problems. Any other link out of the folder is invisible, and a page's script can name such a link even though no static reference does.

After the crawl, I will walk the whole content root with QDirIterator, recursively and including hidden and system entries. For each symlink I will reuse LeadsOutside. A QDirIterator does not descend into symlinked directories by default, so a link to / is reported without walking the whole disk, and the walk stays bounded. Two kinds of entries have to be skipped. The table's own files are skipped, since a program may be a link out of the folder because it is started rather than read. Links whose real name is already among the LeadsOutside findings are skipped too, so they are not told twice. The list is sorted for stable output. Its size is added to report.problems, and the list is kept in a new LinkReport field that main prints under its own heading.

The test should add Task/key linking to /etc/passwd. It should also add picture/deep/up linking to ../../.., which is a relative link inside a nested folder that still resolves to /. It should check that notes and all are not repeated. The test should expect the heading line, both links in sorted order, "4 problems" and exit code 1.